The benchmark host only builds and runs on Linux. It reads per-thread context switches and page faults with RUSAGE_THREAD and reads resident memory from /proc/self/statm. We want it to run on other systems such as Windows as well. Where a system cannot count a thread's switches, the report should say so and show "n/a" rather than figures that look real but mean nothing.

Right now this file has its own ThreadEvents struct and a threadEventsSoFar() that calls getrusage(RUSAGE_THREAD). In play(), a block counts as preempted when involuntarySwitches changes between before and after. For a preempted block we take thread CPU time minus clockCost, clamped at zero; otherwise we take wall-clock time. waitedBlocks is counted from voluntary switches. All of this assumes Linux. I'm moving the counters into a shared ProcessCounters module so the per-platform code lives in one place, and the instance-cost code can use the same module instead of reading /proc itself. Here I bring in threadEventsSoFar with a using-declaration, so the call sites stay as they are.

The subtle part is a platform that has no thread switch counts. The switch fields would probably stay zero there, so nothing would be marked preempted. I still gate the preempted test on countsThreadSwitches() so the meaning is explicit and does not rely on those zeros. Each block then falls back to its wall-clock time. The waited count stays ungated here, but the report prints "n/a" for it. Tests should check that a system without switch counts marks no block as preempted and uses wall-clock times. They should also check that the report prints "n/a" in both columns and adds the notes explaining it.